From the consolidation screen, the operator cannot see the consolidations already run for a branch or reverse one. We want a "Consolidações realizadas" screen, opened from the Manutenção menu (F7). It should show the entered branch's runs over the period of the filter in force, and allow a reversal once a reason is given and confirmed. Opening it again should bring the existing window to the front, not make a second one.

The module state header declares one global QPointer and one creator per screen. These cover frmGeraNF, frmFiltroGeraNF and frmRelProdEvol, along with CriaGeraNF, CriaFiltroGeraNF and CriaRelProdEvol. I follow the same pattern for the runs screen. That means a forward declaration of TfrmConsolidacoes, an extern QPointer frmConsolidacoes that goes null once the window closes, and CriaConsolidacoes(filial, inicio, fim). I take the branch and the two period dates as plain arguments because the menu handler in TfrmGeraNF already knows them: it uses medFilial, or the login's branch when none is entered, and Filtro.dtInicial/dtFinal. Passing them keeps the screen unaware of the consolidation form. A QPointer handles the "once, then to the front" rule without a separate flag like boIdCriado.

Edge cases come from reopening. If no filter has been used yet, the dates are probably zero, so the creator sets the period only when both are positive; otherwise the screen keeps its own last 30 days. When the window already exists, the creator updates the branch and reloads, and it places only a new window near the top left. The menu action needs a function key, because Ctrl+letter goes to the line edits. Tests should check the window title, that the branch matches medFilial, that GetConsolidacoes is called once, and that a reversal waits for a non-empty reason and confirmation.